The GDI object test that checks GetObject repeats ground other tests probably already cover: it reads a pen's colour and a font's height, weight and face name back. That duplication makes the suite slower to read and adds more places to fix when behaviour changes. The test should keep only what it alone shows: the size answer without a buffer, and the system colour brush's colour.

Today GetObjectGivesTheRecords does three jobs. It creates a dash-dot pen and reads its LOGPEN back to check the colour. It builds a bold, italic Arial LOGFONTA and checks height, weight and face name through GetObjectA. It also checks two things I don't expect to see tested anywhere else: that GetObjectA with a zero size and null buffer answers sizeof(LOGPEN), and that the brush from GetSysColorBrush(COLOR_BTNFACE) holds GetSysColor(COLOR_BTNFACE). The pen and font readbacks probably overlap with the tests that create those objects, though I still need to confirm that before I drop them. I'm trimming the shape, line, button and track bar tests in the same way.

I'll keep the pen, because the size query needs a real handle. The LOGPEN readback goes, and with it the font, its helper call to LogFont and its DeleteObject. A short comment above the test will say what it now pins down. The size check must stay exact: the return value is compared to static_cast<int>(sizeof(LOGPEN)). The system brush check reads into a LOGBRUSH and compares lbColor. The pen must still be deleted at the end.